The updater breaks on bundles that carry a folder without write permission. After one such update, the next one cannot clear away the unpacked and the replaced copies, so it fails. If a copy fails partway after such a folder, the partial copy cannot simply be deleted, and restoring the installed client is at risk. Stopping the old client by its name is also fragile. A name that starts with "-" is read as an option. A path given as the name would stop any process running that file. I want each of these cases covered by the update-flow tests so they stay fixed.

Right now the update-flow tests build packages by kind. They use a `Package` enum and a parallel `names` array indexed by the enum's value. Each kind's zip is staged once, and some kinds get extra raw entries written as Python `entry(name, data, mode)` lines. The `unreadable` kind, for example, adds a `secret` file with mode 0o100000 so that the copy fails. A table of bad inputs then checks that each one ends in `installError`, logs the expected line, and keeps the installed client. None of the packages has a folder without write permission, and no test looks at how the old client is stopped.

The first gap is read-only folders. A real bundle may ship a directory with mode 0o555. The updater probably removes last run's unpacked bundle and the `Client.app.updater-old` copy with a plain recursive delete. That delete cannot remove files inside a folder it cannot write. So the first update succeeds and the second fails. The same applies when the copy fails: the partial copy holds the locked folder, and clearing it must still leave the old client restored. I add two kinds, `readOnly` and `readOnlyUnreadable`. Both share one case that calls `makeClient` with version "2" and adds `Contents/Locked/` at 0o40555 plus a file inside it. The second kind also adds the unreadable `secret`. The new names go at the end of `names` so the indices still match the enum.

For the success path, a new test runs the same arguments twice in one install. Each round it expects `complete`, version "2" in the installed bundle, and no `Client.app.updater-old` left behind. The second round is the one that matters. At the end I check `permissionsApply`, because when permissions are not enforced the test proves nothing. I then `chmod -R u+rwx` the applications folder so the temporary tree can be torn down. For the failure path, one more row in the bad-input table uses `readOnlyUnreadable`. It expects the same copy-failed status and message as the existing "cp fails" row, and that the installed client comes back.

The second gap is stopping the old client. The updater derives a process name from `appName` and hands it to a stopping tool. A name like "-Odd" probably reaches that tool as an option, so nothing is stopped. If `appName` is a path, the tool may match by file and stop an unrelated process. I am not changing the stopping code in this file. The test pins down the behaviour: the name must be passed as a name only, and a path must never match anything.

To test this, I copy `/bin/sleep` into the case's folder under the chosen name and start it with `platform::Process` and the argument 60. I rewrite `appName` in the arguments to either the bare name or the full path, each with ".app" appended. After a complete update, the "-Odd" process must end within 10 seconds. The "Bystander" process must still be running after 1 second. A negative can only be seen by waiting, so I keep that wait short. Either way I terminate and reap the process so nothing outlives the test.

The unpacker is changing alongside this: it now refuses entries that resolve to the folder itself and drops "." components. I should confirm that a bundle with a locked subfolder still unpacks there, since only the folder's own mode is refused. The tests should pin down both rounds succeeding, restoration after the failed copy, and the two stop outcomes.